The application now accepts AVIF pictures next to HEIC and HEIF, and a dropped folder is searched for pictures. The end-to-end conversion run tests do not yet cover this. Nothing checks a realistic case: the whole AVIF sample folder dropped onto a fresh window and converted to JPG. In that case every AVIF should be listed, the PNG beside them should be skipped without any message, and each written JPG should match the libheif decode in size and closely in pixels, with the right way up. Without such a test, regressions in folder handling or AVIF orientation could go unnoticed.

The conversion-run tests now drop single files or several at once, check the completion text, and compare output sizes between the two runs. None of them drops a folder or touches AVIF. Elsewhere, folder drops are being taught to pick pictures out and count only loose non-pictures. The main-window test covers that logic with dummy files, and the sample subset gains AVIF entries. What is missing is a real decode-and-write pass over actual AVIF files that goes through the whole GUI path. So I add a slot, avifFolderToJpg, to TestConvertRun. It skips when PIXVUE_TESTDATA has no AVIF samples, so machines without the data stay green.

The test takes the sorted *.avif names in the sample folder as the expected list. It compares these with the file names of the model rows after dropAndWait, sorted the same way. This ignores the PNG that lies beside them. The only dialog answered is the exit confirmation. At the end, askedClasses must be exactly QExitDialog, and that pins down that the folder drop produced no "not added" message. Then I choose JPG at 100% and 90% into a work subfolder, check all rows, convert, and expect the completed text with all succeeded and zero failed.

For fidelity I reuse helpers. The engine fidelity test keeps private filesIn and upright, and they move into the shared support header so this test can read the JPG with its EXIF orientation applied. I compare that JPG with libheif's first image flattened onto white. The sizes must match, which catches rotated samples such as kimono.rotate90 coming out sideways. PSNR must be above 30, with the file name in the failure message, which leaves room for JPEG loss. The window must close cleanly.